Placed variables already come from the compile's memory chunks. The member lists of placed structs still get a separate heap allocation each, so a template that places millions of small structs pays allocator overhead per struct. Member lists should come from the compile's chunks too, and be freed with the variables.

Today RegisterPlaced makes every target list with new RQuickList. For a struct it also sets the capacity when MemberListHint is above one. The compile already has an arena: NewArenaVariable hands out RVariable records from ArenaChunks, tracked by ArenaUsed and ArenaCapacity, and FreeArena drops the chunks. Member lists stay outside it, so each placed struct still costs a heap list plus its storage. I want a general ArenaAllocate(bytes) next to NewArenaVariable, so a member-list helper in a new RMemberList header can carve a list from the same chunks. I'll note on ArenaUsed that it counts bytes of the last chunk, since mixed sizes now share it. Lists outside structs stay on the heap.

The catch is growth. An arena-backed list must not be resized in place by the ordinary heap path. So AddToList needs a hook that runs before Append when Count equals Capacity, to move the list off arena storage. Other places that append to or free these lists probably need the same check. Tests should place a struct with more members than its hint and confirm the members survive growth. They should also confirm that FreeArena releases everything, and that duplicate-member handling still works.